Several scan windows, including the sphere scan, each keep their own copies of the same small pieces. Each has its own radians-to-degrees constant, its own vector add, subtract, scale and unit helpers, and its own sense field. Each writes the "send this, and if the controller refuses, restore settings and stop" check by hand, and each has its own inch/millimetre spacing limit for switching off the controller's filter. The copies have drifted apart in small ways. A move that cannot be written is skipped in one window and raises in another. I want the sphere scan to use the shared versions so every window behaves the same way.

Today the sphere scan defines a private kRadToDeg and a set of helpers: Scaled, Sum, Difference and two overloads of UnitFrom. These are thin wrappers over ScanMath's VectorAddScaled, VectorSubtract and Normalize. The circle-3D, circular-plane and level-scan windows carry near-identical copies under slightly different names, such as Plus, Minus and Unit. Since ScanMath now offers kRadToDeg, Minus, Plus, Scaled and Unit, I drop the local block and pull those names in with using declarations. Sum becomes Plus and Difference becomes Minus. UnitFrom(a, b, length) becomes Unit(Minus(a, b), &length), so MoveToNextArc and RecoverToArcStart keep getting the radius they rely on for the arc angle.

Moves are the part with a real behavioural difference. SendMove builds text through ScanMath::BuildMoveCommand and only sends it if that returns true. So an unwritable move here vanishes silently, while circle-3D raises kInvalidCall and the level window raises kOverflow. The same builder also fills sCmd in RunPass's recovery path and in the move off each row's end. I switch all of these to cc::MoveVM(point, kForm, direction, cc::kDirectionForm), so the direction is written in the shared direction form. Before relying on that, I still need to check how MoveVM treats a coordinate too large for the form. If it does not report that, a half-written move could now reach the controller, so this has to be settled rather than assumed. The row-end move goes through SendMove with vError false and is followed by the acceptance check.

The hand-rolled checks are the next piece. In three places, the probe centre onto the row, the scan set-up and the move off the row's end, the code sends with false, tests Common().s0(), and calls RefuseRestoreAndEnd(ControllerRefused(...)). I replace the first two with SendChecked and the third with Accepted, keeping the same message text. The circular-plane window's Failed did exactly this check and is moving to Accepted too. Before I rely on that, I need to confirm that Accepted and SendChecked still restore the settings and end the run on a nonzero s0.

The sense member sense_ becomes dSense throughout, which is apparently the shared field the other windows now read. Every SpherePoint call, the approach beyond the pole, Rc_, and the final retreat along the axis must use it consistently. The filter-off threshold `b > (Common().Inches() ? 0.01 : 0.254)` becomes `b > FilterOffSpacing()`. Circle-3D wrote the inch value as 0.254 / 25.4, which is the same limit, so the comparison should stay strictly greater than about 0.01 in or 0.254 mm. I should still check that the shared function returns exactly these values.

Point data changes type as well. ReadPointFile now yields Vector rather than PointXYZ, so FilterSphereRows takes std::span<const Vector>. Inside it, p becomes a Vector reference, and the span, subspan and WritePoint loop in SphereDigitalFilter follow. The output still pushes {q[0], q[1], q[2]} into result.points. Whatever else calls FilterSphereRows or reads its points may need the same type change, and that still needs a look.

Tests should cover the following. FilterSphereRows gives the same filtered points and BufferPoint strings as before for a few rows, including the case of a point on the centre. The move text for a known point and direction matches the expected VM text in the direction form. A refusal from the probe-centre move, the set-up, or the row-end move still ends the run with the same message and restored settings. The filter-off decision flips just above 0.01 inches and 0.254 mm and not at them.